Drawing or filling ellipse rings is slower than it needs to be. The walk over each quarter of the ring does per-point work that never changes within that quarter, such as working out the ring index and where the pixel lands. The ring walk should be faster while visiting exactly the same indices and pixels in the same order.

Right now WalkQuarter passes a lambda to WalkQuarterEllipse. For every walked point the lambda calls Index(k, m++) and Pixel(k, q) with k as a runtime value. Index evaluates k % 2 each time to decide between m and n - 1 - m, and Pixel probably branches on k as well. The quarter never changes within a walk, so those choices are repeated for nothing on the hot path. My plan is to switch on k once and hand off to a template where the quarter is a compile-time constant. Inside it, the index starts at Index(kQuarter, 0) and moves by a fixed step of +1 for even quarters and -1 for odd ones. This replaces recomputing the index for every point, and Pixel(kQuarter, q) can fold its choices away.

The default branch sends any k other than 0, 1 or 2 to quarter 3. Callers probably only pass 0 to 3, but that is worth a check. Index(k, 0) for an odd k is k*n + n - 1, and stepping down reaches k*n after n points, which matches the old formula if the walk yields n points. A test should check that every quarter produces the same sequence of (index, pixel, q) as before, including small or degenerate rings.